The template text editor stores line breaks inconsistently. A one-line template, or one saved with plain LF breaks, that gains lines in the dialog gets bare LF breaks. A note's own editor writes CR LF. Templates edited here should store text the same way a note does, whatever line breaks the old text had.

Today CEditText loads the text by converting with ToQt and swapping "\r\n" for "\n". On accept it takes toPlainText() and swaps "\n" back to "\r\n" only if the stored note.text already held a "\r\n". A template that had no CR LF before, such as a single line or an LF-only text, gets saved with bare LF once the user adds lines. That differs from how a note's editor stores text, so the same multi-line content ends up stored two ways depending on where it was typed. I'll drop that guess and use the shared helpers from note/NoteText.h: NoteTextToQt when filling the edit and NoteTextFromQt on accept. The dialog then stores "line breaks as CR LF" like a note, and the conversion lives in one place. Other fields still come from a fresh templates_.get copy.

The tests need updating. The OK case that expected "Call Anna\nand Bob" now expects "Call Anna\r\nand Bob". I'll also add a case where "single" is edited to "single\nmore" and must be stored as "single\r\nmore". The existing Windows-line-break round trip should still give "one\r\ntwo\r\nthree".